Tests that check which endpoint the app called have no clean way to read a recorded request's path. The path is parsed only inside the routing helper, and any query string stays attached to it. Recorded requests should expose both the full request target and the path with its query removed. That way tests can compare the called endpoint against shared path constants, whether or not the request carried query parameters.

Right now an anonymous-namespace helper, PathOf, splits the request line on its first two spaces and returns whatever lies between them. Only RoutesTo uses it, so tests have no way to reach that parsing. The name is also misleading: the returned value is really the request target, and the query string is included. A request for the token endpoint that carries parameters would therefore never equal a bare path constant such as kTokenPath. I want to move this onto RecordedRequest as two methods. Target() keeps the existing split logic, including returning an empty string when either space is missing. Path() cuts the target at the first '?'. When there is no '?', find returns npos, and substr(0, npos) gives back the whole target. A target that failed to parse stays empty.

RoutesTo should switch to request.Target() so its matching behaves exactly as before, with routes still compared against the full target. Changing routing to use Path() would be a separate decision. The header needs the two new declarations. Tests that read a `path` field probably need to move to Path(). A test should pin down that Path() drops the query while Target() keeps it, and that a malformed request line gives empty strings from both.